The fault tests for civset still depend on the old helpers in tests/civsim and tests/e2e. Those helpers are split across two namespaces, so this file has to list about fifteen using-declarations, and it keeps its own copy of a frame-to-hex helper. Every civsim start also needs an assert, and the program path comes from a macro. The test files are moving to one shared test kit, and this file should move with them so there is one place to maintain. While doing this, the port-in-use case should also check that civset's error output ends with the hint about the dialout group or a port already in use.

This file gets its helpers from two headers, tests/civsim/CaseName.h and tests/e2e/CivsetRun.h. It pulls names in one at a time from civset_run and civsim::testkit, and it spells out testsupport:: for ProcessResult, ProcessOptions and ChildProcess. StartTracedCivsim returns something that can be empty, so each call site has an ASSERT_TRUE and then uses ->. The binary comes in through CIVSET_PROGRAM. The local HexOf turns a vector of TracedFrame into hex strings. The other test files are being moved onto tests/kit/case_name.h and tests/kit/civset_run.h under one testkit namespace, and they drop their own PrintTo overloads. Leaving this file on the old headers would keep those headers alive for one user.

I'm replacing the list of using-declarations with using namespace testkit, and keeping an explicit using testkit::PrintTo. That PrintTo line is needed. The parameter cases here live in an anonymous namespace. A using-directive does not make PrintTo visible to argument-dependent lookup from inside googletest, but a using-declaration in that namespace does. Without it, the case names would probably fall back to byte dumps. The kit's PrintTo probably handles any case that has a Name, and I should check that the JunkOnTheLine and SlowRadio structs fit it.

HexOf goes away in favour of FramesOf, which the kit already offers. It is called on an outcome in some places and on a collected civsim log in others. I need to confirm that both overloads exist and that they return the hex strings in order. SlowRadio still reads outcome.Civsim.Frames directly for the Ms timestamps. That stays, and only the hex comparison moves to FramesOf.

The traced civsim is now a plain value, so the ASSERT_TRUE checks go and access uses `.`. I have to look at how the kit reports a civsim that fails to start. If it throws or fails the test inside the helper, it is fine to drop the asserts. If it silently returns an empty line_path, it is not. ChildProcess becomes Process and CIVSET_PROGRAM becomes CivsetPath(), matching the other files. StopAndCollect used to take the first frame line plus "\n" in the port-in-use test. That was because WaitForLine had already consumed that trace line and the collector would otherwise miss the first frame. The kit's version takes only the civsim, so it probably keeps every line it has read itself. I need to verify that. Otherwise kBothFrames would come back with only the mode frame and the test would fail for the wrong reason.

For the denied second run, I'm adding a check that stderr ends with "Hint: the user needs to be in the group dialout (or the port is in use).\n". The existing checks stay: the "Access is denied." check and the stdout transcript ending in the COM port failure and "Done.". Ends-with is the right test because the system message comes first. Checking the whole of stderr would tie the test to the exact wording of the OS message.

What the tests should pin down stays the same as before. The vanished radio still gets only the frequency frame. Two ports at once each get their own two frames and state, including the four-byte IC-735 frequency frame. Junk on the line still sends each frame once. The slow radio's gap between frames still falls within the case's bounds. The change moves these checks onto the kit's helpers and adds the hint check to the denied run.